Near zero, the arctangent terms are evaluated through a limit that uses a slope of exactly 1. The polynomial's own slope at 0 is slightly different, so values at or near 0 do not join the polynomial smoothly and there is a small jump. The limit should use the polynomial's actual slope.

Right now atan_approx evaluates an odd degree-11 polynomial by Horner steps. The last coefficient, 0.99997726, is written inline, and that coefficient is the slope of the polynomial at 0. Other code probably takes limits of arctangent terms where the argument goes to 0, for example atan(x)/x, and likely uses 1 there. That is the true slope of arctan, but it is not the slope of our approximation. The mismatch leaves a tiny step between the limit branch and the polynomial branch. I will name the coefficient atan_slope_at_zero and use it in both places. That way the limit and the polynomial cannot drift apart if someone refits the coefficients.

Using the true value 1 in the limit might look more correct. But continuity with the polynomial matters more than matching exact arctan. The slope difference there, about 2.3e-5, is small, and the stated 1.7e-6 bound is on values, not slopes. Inside atan_approx itself, outputs do not change. I still need to find the call sites that take these limits and switch them over. A test should check that a term evaluated just off 0 agrees with its limit value at 0 to near rounding precision.